In the headless test harness, moving the fake clock forward does not wake a script that is waiting for a time. With script waits now blocking on a wake signal instead of polling, a test that advances the clock can hang or wait for the real clock. Advancing the clock should make a waiting script look at the time again at once.

Today advance_clock_ms adds to harness().now_ms when ms is positive, and that is all it does. That used to be enough while waits polled in short sleeps. Elsewhere, waits are moving to wait_for_script_wake with a long bound, and the script's delay now sleeps for as long as the clock says is left. A script waiting on the fake clock therefore sleeps as if real time had to pass. Once the clock has moved it has no reason to look again, so tests that drive time by hand stall or hit the wait limit.

My fix is to call rt::raise_script_wake after the fetch_add, so a sleeping script re-reads fake_now_ms. I return early for non-positive ms so a clock that has not moved causes no wake, and I add the script_wake.h include. I prefer this to shortening the script's sleep in tests, because that would put test-only polling back into the runtime. A test should advance the clock during a long delay and check that the delay ends promptly, without real time passing.